The decoder comparison tests each carry their own copy of the same helpers. Those are the add-on API accessor, channel-info fetch, flag naming, the list of flag sets, and the long "compare everything with FFmpeg" body covering info, file positions, tags, full decode, length and seeks. The in-memory user-file callbacks are also copied, in two variants inside the PCM edge tests alone. The copies drift, and every fix has to be made several times. The helpers should live in one shared place, and each test file should keep only what is specific to its format.

The PCM edge test file defines its own Core(), which casts BASS_GetConfigPtr(BASS_CONFIG_ORV_ADDON_API). It also defines its own Info(), FlagName(), kFlagSets and a long ExpectSameAsFfmpeg. The FLAC comparison test has near-identical copies, plus FrameBytes and Id3v2Block. Beyond the shared setup, ExpectSameAsFfmpeg checks a fixed list of things. It compares freq, chans, flags, ctype and origres. It compares the start and end file positions and checks whether ID3/ID3v2 tags are present, comparing the 128-byte ID3 block when both have one. It checks that the decode matches FFmpeg's and that the length is known before decoding. When native, it checks that the current file position lies between start and end. It then runs a set of byte seeks, checking position and the next 1500 frames each time, and finishes with a seek in seconds before freeing both streams. Keeping this sequence duplicated per format is the real problem.

I plan to add a shared header, DecoderCompare.h, with a dc namespace, to replace the includes of BassTestUtil.h and bass_addon.h. It will export Core, FlagName, Info, kFlagSets, FrameBytes, Id3v2Block and an ExpectSameStreams(ours, ref, native, ...) that holds the whole comparison body. In this file I pull in the names with using-declarations, so the test bodies stay untouched. ExpectSameAsFfmpeg shrinks to opening both streams, asserting they opened, checking Native(ours), and delegating.

ExpectSameStreams takes a fourth argument, which I pass as false here. It probably covers something the FLAC side needs. That test has format-specific checks in its copy that the PCM one lacks: the ctype equals BASS_CTYPE_STREAM_FLAC, BASS_TAG_OGG is in the tag loop, and there is a comparison branch for ID3v2. Those extras must still run somewhere, either through that flag or in the FLAC wrapper. I need to check this when I move its call over. The shared body must also free both streams, as the old one did, or every test leaks handles.

The user-file callbacks are the second duplication. One test builds inline lambdas that read without a size cap and refuse every seek. The file-level Mem, MemRead and MemSeek read at most 1000 bytes a call and allow seeks up to the data size. I'd rather have one bt::MemFile with an optional per-read cap and a seekable switch, plus a shared bt::kMemFileProcs. The buffered test then sets seekable = false. The slow-source test builds it with 1000, and I keep the comment about a slow source next to that. MemFile's seek has to keep the same bound: refuse positions past the data size and accept the end itself. A cap of zero or absent should mean no cap.

The fuzz harnesses repeat a similar stream sanity walk. That walk reads to the end in whole frames, checks length and position equal the total, does a few seeks, checks tag magic and checks file positions against the file size. It moves into a StreamChecks.h with DecodeFlags and CheckStream(h, size, maxChans). CheckStream returns the total so the header-walk fuzzer can still compare against expectBytes. Each harness keeps its own extra flag bits, such as PRESCAN.

For verification, the suite should give the same results before and after, with the same assertions firing for the same inputs. It is worth temporarily breaking a seek in one decoder to confirm the shared body still reports the frame and which stream failed. The buffered and slow user-file tests should still open natively and decode byte-for-byte what the file stream gives.